The link supervision tests check closing through a log of stub requests. They look for "unload" to count closes and for "save" and "unload" after the closing question. They also reach the send queue directly as a fixture member. This ties the tests to one fake's bookkeeping and does not match how the rest of the suite now reaches the console: through a session object and through fakes that record real effects. The tests should instead observe the outcome itself, meaning the configuration was stored to file and the console closed exactly once, with the same timings and messages as before.

Right now the LinkSupervisionTest cases call queue.endConnection() on a fixture member. They judge closing by inspecting `asked`, a QStringList of requests the console fake received. Two tests expect one "unload" after a lost link or an expired start-up phase. The closing-request test expects `asked` to stay empty until the half-second mark and then to equal {"save", "unload"}. The test for expiries during closing messages expects the same pair. The other suites are moving the same way. They go through `session.queue()`, `session.state()`, `session.panel()` and `session.watchdogTimer()`, and they use fakes that expose state such as `portList.shown` and `portList.focused` rather than a request log. The fuzzer's includes are switching to shared fake services and quiet views. So this fixture probably no longer has `asked` or a bare `queue` once the shared fakes are used.

I'll switch the end-of-connection request to `session.queue().endConnection()`. Where a test counted "unload", I'll use a `closes()` helper on the fixture. I still need to check what that helper counts in the shared fakes. Where a test expected "save", I'll assert `store.file`, which means the configuration actually reached storage. Testing the effects rather than a request log means the test no longer depends on the order or naming of calls.

One detail matters. In the closing-request test, the "nothing before 500'000 µs" check now has to rest on `messages.log` being empty, because `asked` is gone. The beep and save question appear only at the full half second, so the empty message log still pins down the boundary at 500'000 − 1 µs. The tests should keep pinning exactly one close per sequence, including when expiries fire inside the modal messages. They should also keep pinning that the file is saved when the configuration changed, and that only the single StartPolling retry is written.